A chart's conversion result lists only some of the error and warning lines printed while converting it. The chart report's own lines are kept, but messages from the chart model (such as a missing catalogue file or a list overflow), from the ISO 8211 reader and from other folders only reach the console. Every line a chart prints should be collected in its result, in order, so callers can see the full story of a chart.

Today ChartReport keeps its own warnings vector. Its Line formats into a 512-byte buffer, retries with a heap string when the text is longer, prints it with printf and stores it. The Chart keeps a separate mutable warnings list. Other code writes straight to printf or cerr, as in the code-list overflow and the catalogue-open failure, so those lines are never recorded anywhere. I want ChartReport to be the chart's Reporter, so that one sink collects everything. The chart writes to the conversion's reporter when one is set and to its own otherwise. Code with no chart in hand goes through the reporter that is current at the time. Line can then use the shared formatting and Out, and return the text so callers can reuse it.

The `warnings` member moves into Reporter, so existing readers of ChartReport's warnings should probably still compile. Still needs a look: whether Reporter's warnings holds exactly what Line used to push. Progress lines drop their trailing newline, so they probably go through the reporter as well, and I have to check that the console output does not change. ChartResult gains an ordered messages list. A test should convert a chart with a missing catalogue file and check that the catalogue error appears in that chart's messages in print order. It should also check that a line longer than 512 characters is kept whole.